Every subcommand of the command-line tool starts with the same few lines: create the subcommand with its name and description, set its help footer, and attach the options shared by all commands. This setup is copied into encode, decode, roundtrip, conformance, streams, bench, console and demo. The copies have already drifted slightly: demo sets no footer, and some commands keep a local pointer while others do not. I want this setup written once, so a new command cannot forget the shared options. Help output and behaviour should stay exactly as they are.

Each add_*_command function currently builds a Command by hand. It calls app.add_subcommand with a name and a description, stores the result in command.app, sets a footer from one of the k*Footer constants, and calls add_common so the subcommand takes the options every command takes. Only after that does the command-specific part start. The sequence differs only in small details. decode, roundtrip and streams first put the subcommand into a local pointer (decode, trip, streams) and assign it to command.app afterwards. The others work through command.app directly. console passes its footer as an inline string literal, and demo sets no footer at all.

The risk is not a present bug but the repetition. A new subcommand that skips add_common would silently lack the shared options. The pattern also hides the part of each function that actually differs. I plan a small file-local helper, new_command(app, common, name, description, footer), placed in an anonymous namespace just after add_common. It returns a Command with app set, the footer applied, and add_common already called. The order of calls inside it stays the same as today: add the subcommand, set the footer, add the common options. CLI11 should therefore register the options in the same order and print the same help.

The awkward case is demo, which has no footer. The comment on the helper's parameter says that an empty footer keeps the one the subcommand inherits from app, so passing "" leaves the helper's footer call out and reproduces demo's current help. I could have made footer an optional parameter or added an overload. An explicit "" at the one call site that needs it is simpler, and it keeps every call the same shape. It does mean no command can set an intentionally empty footer. No command does that today, so the limit is acceptable.

Where a function uses a local pointer, I keep it and set it from command.app (decode = command.app, and likewise for trip and streams). The long chains of add_option calls in those functions then stay as they are, which keeps the change narrow. The rest of each function needs no change: setting command.run and command.prepare, and capturing the shared_ptr option structs. The helper only takes over construction. I am not folding add_batch or add_type into it, because only encode and decode use those, and they take per-command help text.

Nothing outside this file has to change. The add_*_command signatures stay the same, so whatever calls them and dispatches on command.run probably needs no attention. Still, I should check that Command stays default-constructible and cheap to return by value, since the helper now returns it and the callers copy-initialise from the result.

For tests, behaviour should be identical, so the existing tests that drive the tool as a separate process are the main guard. What is worth pinning down is that each subcommand still accepts the common options and still prints its own footer in --help, and that demo's help shows the inherited footer rather than an empty one. A comparison of every subcommand's help text against its current output would catch a reordering or a missing footer.